A setting file stores eight track blocks. Each block has nine lines, and each line holds one value. A file name, path or ratio text that contains a CR or LF is written into the file as it is. That adds lines, and every later value moves to the wrong place. On the next load, numbers are read as names, or a damaged file is accepted as fine. Saving must always write exactly one line per value. Loading must reject a file whose values have been moved by a line break, and not restore them silently into the wrong fields.

Today EncodeSettingFile writes fileName, path and ratio with toUtf8() and then CR LF, so any line break inside the text is written out unchanged. The reader splits the bytes into lines, chops one trailing '\r', and trims. A lone '\r' in the middle of a line passes straight through. DecodeSettingFile stops after the blocks it reads and never checks whether lines are left over. An extra LF therefore shifts later values into the wrong fields, and lines after the eighth block are ignored.

On the write side, I am adding a small helper that writes a text containing CR or LF as an empty line. It treats the value like a track without a file, so the count stays at nine lines per block. I considered escaping or replacing the break characters. That would produce a path that no file has, and older readers would not understand the escape. An empty line is something every reader already accepts. TrackBank::assign now refuses a path with a line break, so this case should probably never occur. The encoder still has to guard against it.

On the read side, a line that still contains '\r' after the trailing chop returns nullopt, which marks the block as faulty. After the loop, if ok is still true and the input is not at its end, the file is rejected. The header comment needs both of these faults added. The tests should check three things. A bank with a name or path containing breaks should encode to exactly 72 CRs and 72 LFs. Nine blocks should decode as not ok. A path with an inner '\r' should fail.